The language picked at start-up ignores a stored language.txt unless its directory is named with --home or PELLAMY_HOME. Users who run with the default home, or who set storage_dir in a configuration file, save a language that the next start-up does not find, and it falls back to LANG. The language choice should read language.txt from the same directory the rest of start-up would use. That means following --config, PELLAMY_CONFIG or the default configuration file, and the default home. A configuration that is broken or missing must not stop the language choice.

Right now `choose_language` checks `--lang`, then `PELLAMY_LANG` (read with `std::getenv` and the i18n `is_valid_utf8`), then a stored preference, then the locale variables. The stored preference comes only from an explicit home: `--home` before any `--`, or `PELLAMY_HOME`. When neither is given, language.txt is never looked for. The application itself uses the default home under `.local/share/pellamy`, or a `storage_dir` from its configuration, so a saved choice is written where the language lookup never reads.

The directory should be found the same way start-up finds it. `--home` and `PELLAMY_HOME` still come first. Next is the `storage_dir` of whichever configuration applies: `--config`, in both the split and the `=` form, then `PELLAMY_CONFIG`, then `.config/pellamy/config.toml` under HOME. Last is the default home. I could write a small `storage_dir` reader inside i18n, but it would drift from the real loader on relative paths, `~` expansion and validation. So I want the config module's loading, environment access and UTF-8 check. `environment_text` switches to `config::environment_variable` and `config::is_utf8`, and `scan_option` uses `config::is_utf8` too, so both modules share one check. Whether i18n's own utf8 header is still needed afterwards is something I still need to look at.

Errors need care. This runs before any message can be translated, so a configuration that fails to load is dropped silently and the choice falls through to the default home. An unknown key counts as a failure here, as does a syntax error like an unterminated array, a `--config` naming an absent file, or an empty `--config=`. The real load later on is probably where such errors get reported. Dropping the configuration must not discard `--home`, though, since that option doesn't depend on the file. Arguments after `--` stay inert: a `--config` there is ignored just as `--home` already is.

Path resolution matters too. A relative `storage_dir` such as `store` in `{root}/config.toml` should resolve to `{root}/store`, next to the file. `~/store` in the default configuration should expand against HOME. I'm relying on the config loader to do both, and the tests should confirm it instead of assuming.

The language test harness has to change. `ScopedEnvironment` set and cleared real process variables. Now that lookups go through the config module's environment accessor, I build a plain map with HOME plus each case's variables and pass it to `language_environment` from the test's own header. Probably that installs exactly those variables for the scope, so an inherited XDG or PELLAMY variable cannot leak into a case. The temporary directory helper is renamed to `TempDir`, and the stored-preference tests follow the rename. Their FIFO case and its `sys/stat.h` include go away.

The new cases should pin these down. language.txt in the default home beats LANG. `storage_dir` is followed from `--config`, from `PELLAMY_CONFIG` with a relative path, and from the default configuration with `~`. `--home` and `PELLAMY_HOME` each beat `storage_dir`. An invalid configuration falls back to the default home, or keeps an explicit `--home`. A missing file or an empty `--config=` falls back the same way, and a `--config` after `--` is ignored. Each case puts a different language in each candidate file, so a wrong precedence shows up as a wrong result.